Saving through the safe-save routine replaces whatever sits at the target name. Saving to a symbolic link should update the file it points to and leave the link as a link. Saving to a device such as /dev/null should write into it, not try to replace it. Saving to a directory should fail with the usual create error. Users point saves at links and devices and expect this.

Today SaveFileSafely makes a temporary file with mkstemp next to FileName, in the same folder, and probably renames it over the target. That replace step is only right for a regular file. With a symlink, the rename swaps out the link itself, so the link is lost and the real file is never updated. With a character device the rename cannot give the right result. So first I resolve a link with lstat and then realpath, and I keep the original Name for error messages. Then I stat the resolved path. If it is not a regular file, I do not do the temp-and-rename step. A directory throws EFCreateError with the EISDIR text. Anything else is opened with a plain fmCreate TFileStream, written and flushed.

I also need cstdlib for free on the realpath buffer. The test should pin four things. After a save, the link still reports S_ISLNK under lstat. The target file holds the new bytes. /dev/null is still S_ISCHR. Saving to a directory path throws EFCreateError.